Bone heat weighting treats a bone as invisible from any skin place whose straight line to the bone crosses a triangle. This fails when a bone sits just outside the surface it is meant to bend: a jaw's bone lying in the gap of the mouth, or a tail's bone at the root of a thin fluke. The skin beneath such a bone gets no heat from it and ends up weighted to the wrong bone. Such bones should count as seen from the skin under them. Bones across a real gap or inside another fold of skin should still stay hidden.

Today `WarmPlaces` accepts a bone for a place only when `from.ignoreVisibility` is set or `tree.Crosses(p, nearest[b], kSightMargin)` is false. Any triangle the segment meets, apart from the margin share at its ends, hides the bone. That is right for a bone across a gap or behind another fold. It is wrong for a bone a little outside the surface it bends. A jaw's bone above the jaw, in the mouth's gap, is hidden from the underside of the jaw by the jaw's own upper skin. `WarmParts` then either loses that bone for the part or falls back to ignoring visibility altogether, which is worse.

What tells the two cases apart is how the segment ends. When the bone lies just outside its own skin, the segment's last crossing is the skin being left, near the bone's end of the segment. When the bone is across a gap, the segment leaves the skin early, through the part's own surface, and may enter another one. When the bone is inside another fold, it crosses an entering face. So the rule I want is that a place sees a bone if every crossing leaves the skin, measured against the outward orientation, and happens in the last quarter of the segment. I'll put the quarter in a named constant, `kLeavingShare = 0.25`, next to `kSightMargin`.

Deciding whether a crossing leaves needs each triangle's outward sense. Winding alone can be flipped, so I'll use the `Outside` that `OutsideOf` computes, which also holds the per-place normals that `WarmPlaces` already reads. `Warm`, `WarmedFrom` and `WarmParts` take `Outside` in place of the normals vector, and `BoneHeat` builds it once. A triangle's raw cross product, dotted with the way from p to q and multiplied by `outside.facing[t]`, is positive exactly when the segment passes out through it. Since the sign of `facing[t]` corrects the winding, the rule holds whichever way round a mesh's faces turn. The check needs the triangle index and the share along the segment for each hit, so I'll use `tree.ForEachCrossing` with early stop. The callback returns false the moment a crossing is entering or comes too early, and `Sees` returns the last verdict. With no crossings at all, seen stays true, as before.

There are edge cases. A crossing that lands exactly on the last-quarter boundary counts as near, since the test is `along >= 1 - kLeavingShare`. The end margin `kSightMargin` still keeps the segment from catching the place's own triangles. A segment that leaves and then re-enters another fold within the last quarter meets an entering face and is rejected, which is wanted. A thin fluke whose bone sits at its root is covered too, because the exit lies close to the bone.

The header comment on `Warm` should describe the new seeing rule. It also needs correcting to say that bones up to 3% farther share the heat, at most four, and that k is the shares' sum.

For tests, the dense reference in the bone-heat test should reproduce the same rule triangle by triangle, using the signed volume for orientation. A new case with a bone lying a little outside a cylinder checks that the solver agrees with it. A separate test should set a jaw's bone slightly above the jaw (seen) against a bone across a wider gap and one wrapped in another fold (not seen), each with the faces turned both ways.